The file kept beside a cached document records its URL, size and modification time, and its validators are only sent if these match the cache file. When a hand edit puts a fraction, an out-of-range number or text in the size or time, the check can still call the cache file matching. Only an exact whole number that matches should count.

Today stored_validators compares kept.value("size", std::int64_t(-1)) and kept.value("modified", ...) with the fingerprint of the cache file. nlohmann's value() converts whatever number is stored. So 1.5 becomes 1 and can match a one-byte file. 1e300 is a float-to-integer conversion out of range, which is undefined. An unsigned value above the int64 maximum wraps. Text probably throws inside the surrounding try, but I would not lean on that. The fallback of -1 is also a real value that someone could write.

I'll add a small helper, whole_number, that gives an optional int64. It yields a value only when the member exists, is_number_integer, and, if unsigned, fits under numeric_limits<int64_t>::max. Anything else yields nullopt, and nullopt never equals a real fingerprint. That makes a bad record behave like a missing one, and the caller stays unchanged. The tests should edit the kept record by hand with 1.5, 1e300, a string and a huge unsigned size. In each case they should check that no validators are sent and the document is fetched whole, while an untouched record still gets a 304.